In the settings dialog, a screen reader announces the "days to keep" number box without a meaningful name, because its label comes after it. Users of assistive technology can't tell what the box is for. The box should be announced with a clear name.

The constructor of CSettingsDlg finds the keep-days edit through MustFindEdit using res::IDC_KEEP_DAYS. It gives the edit a QIntValidator from 1 to kMaxKeepDays and ties its enabled state to the IDC_KEEP_REPLACED checkbox. The edit gets no accessible name of its own. The text that describes it sits after it in the layout, probably reading something like "days" after the number, so a screen reader that takes the name from the text in front picks up the wrong words.

I could reorder the layout or use QLabel::setBuddy. But the visual order is part of the design, and a buddy link probably doesn't help if that label isn't a proper buddy candidate. Setting the edit's accessible name directly is the smallest fix and doesn't depend on layout. I'll add a short comment explaining why. A test should build the dialog and check that the IDC_KEEP_DAYS edit's accessibleName() is the expected string. It should also check that disabling the edit through the checkbox leaves the name in place. The string isn't translated yet, and that probably needs a look.